The key-file test leaks a key: one check loads a key from a file only to confirm it is non-null, and never frees it, so leak checking under sanitizer builds flags the test. The memory-locking test also skips under sanitizer builds with no explanation, which looks like a bug to anyone reading the output. Both should be clean or explained.

In KeyFiles, the check that trailing bytes past the first 140 are ignored passes the raw result of EncryptionKeyFromFile straight to EXPECT_NE against nullptr. The pointer is then dropped, so the key object and its buffer are never released. Under AddressSanitizer with leak detection, that is a reported leak. The fix is to wrap the call in a temporary Key, the same owning wrapper the other tests already use. The temporary is destroyed at the end of the full expression, so the key is freed right after the comparison. I prefer this to naming a local and freeing it by hand because it is shorter and matches the rest of the file. I still need to confirm that Key can be compared with nullptr. If it is a unique_ptr-style alias with a custom deleter, it can.

In KeysAreLockedInMemoryWhileTheyLive, the test skips when the locked-kilobyte count does not change after generating a key. Under AddressSanitizer mlock does nothing, so the skip always fires in those builds. I am adding a short comment saying so, so the skip reads as intended rather than as a hidden failure. The behaviour itself stays the same. Success means the suite runs under LeakSanitizer with no leak report from KeyFiles.